Opening a zip archive that contains no entries fails today, even though a file made of only the end-of-central-directory record is a valid zip. An empty archive should open and read as simply having no entries, rather than failing.

This internal header holds helpers shared by the writing and reading halves of QXZipArchive. The reading side sits on minizip 1.x, which misbehaves on empty archives in two ways. Opening a file that holds nothing but its end record is refused. And when there are no entries, going to the first entry reads the end record as if it were an entry header. So an empty zip, perhaps one our own writer produces when nothing is added, probably cannot be read back. I don't want to fork minizip. Instead I'll route around it in the helpers. isEmptyZipArchive(path) lets the open path detect the case itself and succeed with zero entries. goToFirstEntry(uf) wraps the first-entry step so that an empty archive simply ends.

While I'm here, the reading code probably repeats unzClose calls and error construction. I'll add an UnzipHandle (a unique_ptr with an UnzipCloser deleter) and a zipError helper that builds errors in kQXZipArchiveErrorDomain. That is why the header now includes QXZipArchive.h and memory. Both new functions, and the closer, need definitions in the implementation file, and the reader should switch to them. Tests should open a zip with only the end record and confirm it lists no entries without error. They should also confirm that a genuinely corrupt file is still rejected, and that a writer-made empty archive round-trips.